The data log header builder spells out the date and time columns itself, with its own "Date" and "Time" strings, and only then walks the labelled columns. Other code that lists log columns can drift from this order or wording. The header should come from one shared description of all log sources, in one fixed order.

Right now DataLog::HeaderLine adds m_logcoldate under a local "Date" constant and m_logcoltime under a local "Time" constant. It then calls ForEachLabelledLogColumn for the counters, timers, PI controllers and the rest. The knowledge that date and time come first, and what their titles say, lives only in this file. Anything else that wants the full set of columns would have to copy that. I'd rather put one walker next to ForEachLabelledLogColumn in the shared header. It visits date, then time, then delegates to the labelled walk, and the titles live there as string_view constants. HeaderLine then becomes a single call, and the local kDateHeader and kTimeHeader go away.

The visitor still receives (column, std::string), so Columns::Add is called exactly as before. I still need to check the other callers that should switch to the new walker. A test should check that the header line keeps the same text and column order, with Date and Time in their configured columns, including when a column is unassigned.